The client's taskbar button and Alt+Tab entry only ever show the fixed application title. They cannot show what the service's page is playing at the moment. The application window's messages, including clicks on the taskbar thumbnail buttons, also cannot reach the main form, so the page's media controls cannot be driven from the taskbar. Both should work. The plain title must stay the application's name, used for its message boxes and for finding a running instance.

Right now TApplication keeps a single title_. SetTitle writes it to the hidden application window, and Handle creates that window with the same text. That window owns the taskbar button, so whatever it says is what the taskbar shows. I can't just call SetTitle with "track · name", because title_ also captions the application's boxes and is probably what a second start matches against. So I'll keep a separate titleDetail_ and compute a shown title: the detail, a " · " separator, then the title, or the title alone when the detail is empty. SetTitle, the new detail setter and window creation all write the shown title. A window-search helper then has to accept either form, so the text must equal the title or end with the separator plus the title. Shutdown clears the detail.

For the thumbnail buttons, AppWndProc has to give listeners first refusal. I'll add a list of TMethod hooks that HookMainWindow and UnhookMainWindow add and remove, with duplicates ignored. Each hook gets a TMessage and a handled flag. The loop runs over a copy of the list, because a hook may unhook itself. The first hook that marks handled supplies the Result. Shutdown clears the hooks. Tests should cover an empty detail leaving the title untouched, the separator text, matching either form, and unhooking from inside a hook.